Scenarios for the twn4 simulator can only use blank or minimal cards. They should be able to describe DESFire (EV1/EV2) and Ultralight cards through a full card image, given inline or as a file. Errors should name the exact place in the scenario, for example "image.applications[0].files[2].data: ...". This makes realistic test cards possible without code.

Today the shared JSON readers serve only the DESFire and Ultralight card-image fixtures. fail() puts "card image: " in front of every message, which reads wrongly once a scenario reads images too. The scenario code has its own fromHex, which repeats the hex parsing already in SimImageJson::hex. SimDESFireImage::diff has inline logic that fills in the card's UID when an image names none. I want that logic in one shared helper, withUid, because scenarios also put an image onto a card whose UID may come from elsewhere. The helper returns the image unchanged if it is not an object or already has "uid". Otherwise it returns a copy with the hex UID added.

I drop the "card image: " prefix so that callers put the context into "where". The scenario's fromHex then calls SimImageJson::hex with "scenario". Messages now start with the path, so any tests that match the old prefix probably need a look. Tests should pin down that withUid keeps an existing "uid" and passes non-objects through untouched.